When the relay cannot open its sender or viewer port, the operator sees only the socket layer's raw text, such as "Error 10048 in function Bind" on one line and "Address already in use" on the next. Nothing says which side failed or which address and port were tried. Settings loading has the opposite problem. One value of the wrong type stops the load where it is and is reported alone, so later fields are never read. Start-up errors should name the side, address and port, with the reason first. A settings load should report every bad value with its line and still read the rest.

In FormCreate, demo_senders_.Listen() and demo_viewers_.Listen() are called inside a try. Any std::exception goes straight to front_end_.ReportError. The ESocketException message is "Error N in function STEP", then CR LF, then the system's reason. That tells the operator neither the port nor the side. I'll wrap each Listen in a small helper in an anonymous namespace. It catches ESocketException, splits the message at the first "\r\n", and throws a new ESocketException. The new message reads "Cannot listen for <side> on <Addr>:<Port>: <reason> (<Error N in function STEP>)" and keeps e.ErrorCode(). Keeping the same exception type and code means callers that look at either still work. If there is no CR LF, the whole message is used as the reason. The wording matches the existing HTTP server's "Cannot listen for HTTP on", so all listeners read alike. The senders still listen first, so a taken sender port still stops start-up before the viewers listen.

The free LoadSettings currently throws on the first value of the wrong type. The member wrapper catches that, and whatever followed the bad field keeps its default. I'm changing the free function to return a TSettingsReport. It collects problems, leaves a bad field as it was, and reads on. It also has to be built elsewhere, together with line numbers on each value. The member wrapper then makes one ERegistryException from report.Text() when Problems is non-empty. The relay still starts, and the password-length check after it is unchanged.

The tests should pin several things. The frame test for a taken sender port expects exactly one error with the new wording, including 127.0.0.1 and the blocker's port, and expects both listeners closed afterwards. The daemon end-to-end test should look for the same line on its output. A settings test should list each bad value with its line in a single report, while the good fields around it are still read. Text like "lots" in a number field must now leave the field at its previous value, not 0.